When a window with running animations asks the exit question and the user answers No, the animations stay frozen and the window is left stalled. The timers should pause while the question is open and carry on once it is refused, so that cancelling an exit leaves the window working as before.

Right now, closing the grades window calls FormCloseQuery. It stops Timergrado and Timerfrase before Form4 asks T49, and when ShadowNo is clicked it returns false but never restarts them. The current test even expects them to be inactive afterwards. The same pattern probably applies in the other windows: TimerParpadeo/TimerEstrellas, TimerEstrellas/heli, TimerAyuda and TimerAyu. The fix in each close handler is to remember which timers were running before the question and restart only those after a No. Restarting every timer unconditionally would wake ones that were idle. On Yes the window closes, so nothing needs resuming. A timer like TimerSlide that is never paused must keep running either way.

The test has to check two moments, so checking state only after FormCloseQuery returns is not enough. Inside the AlAbrirseModal callback, before clicking ShadowNo, I record that both timers are stopped while the question is open. After FormCloseQuery returns false, I assert both are active again. The T49 label check and the ErrorDatos check stay as they are.